The fake serial link used in tests still behaves as if a write either finishes on the spot or fails on the spot. The real link now returns from a write at once, then reports later whether the bytes left or could not leave, while the line stays open. With the fake as it is, tests cannot exercise how the exchanges react to a frame having left (starting the reply wait) or to a frame that could not leave. Tests also need a simple way to jam the next write, and to pull the cable at an arbitrary moment.

Today the fake's `write` returns false straight away with "write failed" when the port is closed or when `sent.size() + 1` equals `writeFailsAt`. Otherwise it appends to `sent` and queues any reply with `QTimer::singleShot`, guarded so the reply is dropped if the port has closed or the session has changed. No `written` or `writeFailed` signal is ever emitted. So a handler's `handleWritten` never runs, and `MemoryTransfer` would never start its reply timer, because it now starts it only from `handleWritten`. A jammed write also looks like an immediate refusal rather than the line staying open.

I'll keep the synchronous false only for a closed port, now with "port closed", since the real link still refuses a closed port at once. A write that cannot leave will return true and emit `writeFailed` on the next turn, without being recorded in `sent` or answered. Because a failed write no longer lands in `sent`, counting by `sent.size()` would go wrong, so I need a separate write counter. A successful write queues `written` before queuing the reply. Timers of zero fire in order, so the handler starts its reply wait before the reply arrives, as on a real line. The session and open guard is now needed in several places, so I'll fold it into one helper that runs a lambda on the next turn only if the port is still the same open one.

For tests I'll add two things. One jams the next write, relative to the current count. The other pulls the cable on the next turn: it closes the port, bumps the session so that queued replies and signals die, and emits `failed`. Tests should pin down three behaviours: a jammed write aborts a memory transfer while the port stays open, the reply timeout counts from when the frame left, and nothing queued before a pulled cable reaches the handler afterwards.